Birth times typed as local time are wrong for places outside the zone's main city before standard time existed. Before a zone adopted a standard time, each town kept its own local mean time, at four minutes per degree of longitude. The conversion instead uses the database's single mean time, which for all of France is Paris's 0:09:21. So a Brest birth in 1880 comes out about half an hour off. The conversion should use the place's own longitude for those dates and leave later legal times as they are. A stored Universal hour should also display back as the exact local minute the user typed.

The messages need fixing as well. A repeated local hour should read "a eu lieu". A gap that crosses midnight should name its days. An hour of 24 or more should be refused.

Right now `ConvertLocalTime` and `ReadingAt` trust `ZoneRules::stateAt` completely. When the database reports the "LMT" abbreviation, its offset is the zone's reference city. For Europe/Paris that is 0:09:21 for every French town, however far east or west it lies. The panel already knows the person's longitude, but nothing passes it down, so pre-standard-time births away from the main city shift by the longitude difference.

I want a thin wrapper over `ZoneRules` that adds no new logic. `PlaceMeanTime` forwards every call and rewrites only states whose abbreviation is "LMT" when a longitude is given. It sets both offset and standard offset to the rounded product of longitude and 240 seconds. Keying on "LMT" matters. From 1891 to 1911 France's legal time was Paris mean time, and the database gives that under a different abbreviation, so those years keep 0:09:21 even for Brest. The alternative is a date cutoff per zone inside the conversion loop. That would duplicate what the database already encodes and would break for zones with other histories.

Wrapping at the top of `ConvertLocalTime` and `ReadingAt` means the candidate-offset search and `readingOf` see the adjusted state without change. I leave `changesBetween` as the database gives it. The transition instant out of LMT stays the same; only the offset before it moves. A shifted offset could make the wall time around that first transition differ slightly from the city's, but the existing per-offset round-trip check should handle that. The longitude goes through `usableLongitude`, so NaN, infinity or anything beyond 180 degrees falls back to database behaviour rather than yielding a wild offset.

The stored longitude uses the app's degrees-comma-minutes convention, where negative means east. I need `LongitudeEastOfDegMin` to split the integer degrees from the minutes, which sit as hundredths. It applies the sign to both parts and negates the result to get east-positive. A typed-field variant goes through `readStrictNumber`.

Showing a stored person back has a subtler problem. The hour field keeps Universal time rounded to the minute, and offsets like +0:19:32 or a town's mean time carry seconds. Naively adding the offset can land one minute off the local time originally typed. `LocalTimeOf` takes the nearest local minute and its neighbours on either side. It converts each back and returns the one whose Universal reading equals the stored minute, falling back to the nearest. The panel's `showPerson` switches to this helper with the person's longitude, and `read` passes the longitude too.

The wording changes are small but user-visible. "a lieu" becomes "a eu lieu", since births are past. Gap text gains `GapJumpText`, which adds dates when start and end fall on different days, as in Apia's skipped day in 2011. The panel can then build its own sentence instead of capitalising `GapText`. `readTypedHour` rejects values of 24 or more. The header comments need the same updates.

Tests should pin down several cases. Brest in 1880 should convert at UTC-0:17:56 and Besançon at UTC+0:24:04. Paris at 2.35°E should give 0:09:24, not the database's 0:09:21. Brest in 1900 should still get 0:09:21, and Brest in 1950 should use the normal UTC+1. A round-trip test over zones with second-level offsets should show that `LocalTimeOf` returns the typed local minute.